Several test files each carry their own private helper for writing a whole file to disk. The upgrade tests have one that checks the byte count; the setup and install-run tests have near-copies under another name that don't. The install-run tests also keep their own way of getting the system's message text for an error code. These copies have already drifted: some check that everything was written, some don't. I want one shared way to write test files, one that always fails the test when the write falls short. Then every test prepares its files the same way.

In this upgrade test file, an anonymous-namespace `WriteBytes` creates the file with CREATE_ALWAYS and asserts the handle is valid. It writes the bytes, closes the handle, and then asserts the written count equals the size. Other test files define `WriteText` with the same body except the final count check, so a short write there passes silently. The install-run tests also define `Reason`, which formats a system error message and trims trailing CR, LF and spaces. These helpers are duplicated because the shared test support has only `ReadFileBytes`, with no writing counterpart.

I'll move the checking version into the support module as `WriteFileBytes`, declared next to `ReadFileBytes` and documented as writing a whole file anew and failing the test when it can't. I keep the stricter body rather than the looser `WriteText` because the byte-count assertion is what catches a partial write. The call sites here become `WriteFileBytes`, and the local definition goes. Because the helper uses ASSERT macros, the support source now has to include gtest. One catch: an ASSERT inside a void helper only returns from the helper, not from the calling test. That is how the local versions behave today, so nothing changes for callers, who simply carry on after a recorded failure. While I'm in the support module, I'll also make `Reason` shared as `SystemText`, with its trimming kept as is. I'll add a `KeyValues` dump of a registry key's values for tests that compare registry state. It sorts its lines so that the order doesn't depend on how the system enumerates values.

A shared header could instead have kept the name `WriteBytes`. But `WriteFileBytes` pairs clearly with `ReadFileBytes`, and a generic name like `WriteBytes` is more likely to collide with some other test's local helper. The same reason rules out moving `WriteText` as it is, since its name suggests text-mode handling that it doesn't do.

Other files have to change too: the setup and install-run tests drop `WriteText` and `Reason` and call the shared functions. It's worth checking that no other test file still defines a local `WriteBytes`, `WriteText` or `Reason` that could clash or quietly shadow the shared ones. No new test is needed. The existing upgrade tests already write files into the install folder, into a long-named folder by its long name, and into the drive root. They should still pass unchanged, which shows the shared helper behaves like the local one did.